Korva's extension block in a move file can carry a turn start, a game id and a note, but it has no place for dice. Players who roll dice during a turn cannot show their opponent that the rolls were drawn fairly. The block should also carry a commitment to the secret behind the next turn's dice and this turn's rolls with what they were drawn from. It should read back exactly what was written, and a damaged dice record should get the block ignored with a warning, the same as other damaged records.

Today the extension parser knows three record types: turn start, game id and note. Any other type is skipped as a later Korva's record. A known record that appears twice or has the wrong length marks the block as damaged. In that case the whole block is ignored and a warning names the problem. The tests for this file check the byte layout of an encoded block and that a parse returns it unchanged. They also have a data-driven table of damaged blocks, each paired with a fragment of its expected warning.

I am adding two record types after the note: type 10 for the dice commitment and type 11 for the rolls. The rolls record holds the mode, the secret, the hash of the opened file, how many rolls were made, and each roll with its number, position, die and comment. I want both as optional fields on KorvaExtension. That way the defaulted equality and isEmpty cover them, and files without dice stay exactly as they were. The rolls body is encoded and decoded in its own dicerecord unit. Damage checks there come out as runtime errors, which the parser turns into Damaged, so the existing warning path carries them. The commitment check stays in the parser, because it is only a length. Encoding has to refuse a commitment that is not 32 bytes, the same way it refuses an oversized note.

The layout test should pin down the new records' position. The commitment record's header, type 10 then length 32, must sit directly after the bytes of the block without dice. A block with both records, including a roll with an empty comment, must round-trip whole.

The damaged table needs a row for each refusal the decoder makes:
- a commitment of 31 bytes
- a roll count larger than the bytes that follow
- a roll number beyond the rolls made
- a die of 7
- a comment over 80 bytes
- a record cut off inside a comment
- a Fixed-mode record with no secret

Each expected warning fragment must match the decoder's wording.